Several drawing dialogs quietly ignore bad input. In the point, polar point and text dialogs, a number field holding something that is not a number just keeps its old value and OK still closes. Long entries are also cut short before they are read, so a carefully typed coordinate can lose digits. The plot measure check says "Invalid Measure !" but does not point at the wrong field. I want OK on a bad number to say "Invalid entry !", select that field, and keep the dialog open. Callers should be able to refuse a point they cannot use in the same way.

Today the point and text dialogs read their number fields through ReadFloatField. It fetches at most kCoordinateChars (14) or kTextNumberChars (20) characters, parses them, and returns false when there is no number. Every caller treats false as "leave the value alone". So in PointAbsoluteDialog, PointPolarDialog and TextDialog, garbage in a field silently keeps the previous coordinate, distance, angle or size, and the dialog returns 1 as if all went well. The character cap means a longer but valid entry is parsed from a truncated string. InputLine with fixComma also cuts the number field to maxLength, and MeasureOf goes through platform::GetDialogItemInt with its own INT32_MAX bound.

The cause is that "no number" and "unchanged" share one boolean. I'm splitting them. TakeFloatField reads the whole field with ReadNumberField. On failure it calls RefuseDialogField, which shows kInvalidEntryMessage and selects the field, and then returns false. The accept handlers return kStayOpen in that case. TakeChangedFloatField inverts the old logic: a field the form shows as unchanged succeeds without touching `value`, so a rounded display does not overwrite the exact stored number. Only a changed field that fails stops the dialog. InputLine with fixComma hands back the whole number-field text, and the caller reads it with ReadTypedNumber. MeasureOf uses ReadTypedInteger on the full text, and a failure or a value not above 0 gives 0 as before. The measure refusal now goes through RefuseDialogField too, selecting 106 when millimetres is bad and otherwise 105.

I could have kept the per-field "skip on failure" and only added a message. But then a dialog with one bad field out of three would half-commit. So PointAbsoluteDialog collects into a local typed array, seeded from x, y and z so unchanged fields keep their exact values. It writes the outputs only after every field and the caller's check pass. PointPolarDialog reads both fields into locals first in the same way, so a refusal leaves distance and angle untouched. TextDialog seeds typedSize from LengthInUserUnit(size) and converts back only when field 104 was changed, which avoids a unit round trip on an untouched size. The angle is assigned directly from the double that came from the float.

Callers sometimes know a typed point is unusable. An example would be a coordinate they cannot place, though which checks they need still needs a look at each call site. For that I'm adding optional callbacks with empty defaults, so existing calls compile unchanged. RefusedPointField returns the index of the refused field, or -1. PolarPointCheck returns whether the entry is taken, and a refusal lands on the distance field, since that is the one the check most likely concerns. Both go through the same message and selection as a field with no number.

Other places have to follow. The shared helpers GetNumberFieldText, ReadNumberField, RefuseDialogField and SelectDialogField live in the dialogs source. FixDecimalComma should read the whole field as well, instead of 257 characters. The header comment must drop "leaves its value as it was" and describe the refusal. Other dialogs with number fields, like the loudspeaker record dialog, should follow the same rule so the behaviour is uniform. Callers of InputLine with fixComma should be checked, since they now get the whole text to read and refuse themselves.

Tests should pin down several things. A non-number in any point, polar or text field keeps the dialog open, selects that field and leaves all outputs unchanged. A valid number longer than 14 characters is read whole. An untouched field keeps its unrounded value. A refused field index from the callback selects that field and commits nothing. A refused polar entry selects the distance field. For the measure, an empty or zero field selects the right field.